The Panel class carries all the lock bookkeeping itself. That includes the map of elements waiting to lock a define, the labels pushed out of their range and the names that caused it, the lock graph pointer, the lock and unlock request handling, the cycle walk and the post-load lock check. This makes Panel's header and state harder to follow, and the lock state gets cleared and renamed from several scattered places. I want the lock concerns in their own unit that Panel owns. Panel should keep the same behaviour: the same lock requests, conflict reports, renames and clearing.

Right now Panel holds m_waitingLocks, m_overflowConflicts, m_overflowCauses and m_lockGraph directly. It exposes a public block of lock methods: waitingLocks, addWaitingLock, overflowConflicts, overflowCauses, clearLockConflicts, consoleOverflowWarning, consoleConflictCleared, conflictCount and setLockGraph/lockGraph. Privately it has removeWaitingLock, reportLockConflicts, checkLockCycle and checkLockConditions. The lock source file already reads as its own topic. It covers lock and unlock requests, waiters, the console report, the post-load check and the cycle walk, but it is all written as Panel members. Other parts of Panel reach into the raw containers too: removeElement, clear, resetGUI and carryDefineReferences.

I'll move all of this into a PanelLocks class that holds a reference back to the panel. Panel owns it through a std::unique_ptr, the same way it already owns PanelTableHost, PanelScriptHost and PanelWiring, and it is built in the constructor's initializer list. Panel's public lock surface shrinks to locks(), with const and non-const overloads, so callers go through panel.locks().x(). I considered keeping the Panel methods as thin forwarders. That would leave the header just as long and hide who owns what. The existing pattern of helper objects owned by Panel points to a member object instead.

The slots on_sendLock and on_sendUnlock have to stay on Panel, because the elements connect to them and they read senderElement(). They will just hand the sender and the lock string to requestLock and requestUnlock. readLockRequest and serveWaiter take the panel, so inside PanelLocks they get &m_panel. The header can drop the LockDialog forward declaration and include panellocks.h instead. The lock file needs mathlabel.h, now that the overflow conflict code lives there too.

The scattered direct manipulations need named operations. removeElement drops the object's name from the waiting map, both as key and as a locker, and for a MathLabel it drops the label from both overflow lists. I'll give PanelLocks a forgetElement that takes a name or a label and handles either. clear() currently wipes all three containers, which is exactly clearLockConflicts. resetGUI only clears the waiting locks and must leave the overflow conflicts alone, so that needs a separate clearWaitingLocks. carryDefineReferences rewrites both the keys and the lockers on a rename, and that becomes renameDefine. In renameDefine I have to keep the key rename and the locker rename both, and not lose entries when two keys end up equal.

Some edge cases deserve care. forgetElement is called with an empty name for labels and a null label for named elements, so each half has to skip cleanly on its empty argument. Otherwise an empty-string key could be removed by accident, or a null pointer looked up. The order in removeElement matters less now, but a MathLabel hits both branches, by name and then by pointer, and both should still clean up. The lock graph pointer moves too, so whatever window sets it now has to call locks().setLockGraph, and I still need to check those call sites. The same goes for every external user of waitingLocks, overflowConflicts, conflictCount and the console warnings, plus the post-load set-up that calls checkLockConditions.

A test should pin down a few things. After a lock that must wait, the define maps to the waiting locker. Renaming the define, or renaming the locker, carries the entry over. Removing the element empties it. An overflow warning raises conflictCount and removing the label lowers it. resetGUI keeps the overflow conflicts while dropping the waiters, and clear drops everything. Lock and unlock through the Panel slots should behave as before, including the waiters being served in order on unlock.